The benchmarks no longer build against the reworked MCP server. It now answers one line at a time for a connection that the caller owns, and it no longer keeps handshake state of its own. The benchmark setup should still build a server, initialize it once, and hand the benchmarks something that answers lines. The per-line costs measured should stay the same as before.

Today the benchmark helper `servidor(bool tudo)` builds a `mcp::Servidor` from a dead client and calls `tratarLinha` with an initialize request. It then returns the server as a `unique_ptr`. The server has become a stateless core whose answering method is `responderLinha(ctx, conexao, linha)`. The "initialized" flag now lives in a `mcp::Conexao`, which holds a `std::atomic<bool>` and so cannot be moved. The helper can no longer rely on the server remembering the handshake. It has to keep a connection next to the server for as long as the benchmark runs.

I'll add a small local struct that owns the server and one `Conexao`. Its `tratarLinha` simply forwards to `responderLinha`, so the benchmark bodies probably keep calling `->tratarLinha` unchanged. Because `Conexao` is pinned, I return the struct by `unique_ptr` rather than by value. The unit tests appear to use a shared test-side wrapper, but a tiny local struct keeps the benchmark free of the test library. Initialize must go through the same connection that later lines use. Otherwise the later requests would run against a connection that never saw initialize, and the benchmark would no longer measure the same thing.